The MIDI output driver classes (RecordingMidiOut, SystemMidiOut and the RtMidiPorts helper) name their private members with a trailing underscore, such as names_, open_ and impl_. The rest of the codebase probably uses an m_ prefix in CamelCase. The members should be renamed to match that convention so the drivers read like their neighbours. Behaviour must not change.

This is a pure rename. In the RecordingMidiOut header, names_, busy_, log_, open_, device_ and lost_ become m_Names, m_Busy, m_Log, m_Open, m_Device and m_Lost. The inline accessors that use them change too: SetDevices, Log, Clear, is_open, device and lost_messages. The public accessor names stay as they are, because tests and callers use them. Renaming them would be a separate, wider change.

Every use has to move with the declarations. That means SetBusy, GetNumDevs, GetDevCaps, Open, ShortMsg, Reset, Close, ShortMessages and Record in the recording driver's source. SystemMidiOut gets the same treatment for settings_path_, synth_, ports_ and open_, including its constructor's initializer list. RtMidiPorts' impl_ becomes m_Impl, and the fields inside Impl (ports, names, out, out_api) keep their names. The constructor parameter settings_path is a parameter, not a member, so it stays. I should grep for any stray trailing-underscore member left elsewhere, probably the RtMidiPorts header declaration. No new test is needed: the existing driver tests should pass unchanged, and a clean compile confirms nothing was missed.